The emulators never notice when their host side goes away or the pty read fails. The main loop ignores a failed or empty read and keeps polling, so a dead emulator lingers silently and the run still ends with status 0. When the emulator can no longer talk to its host, it should stop on its own, print why on stderr, and exit non-zero. A stop signal during startup should also be handled.

Right now each pass of the loop calls wait_input with a short timeout and, when it reports input, reads up to 256 bytes with pty.read_in and feeds any positive count to from_host. A zero or negative result from read_in is simply ignored, so when the mailbox side hangs up or the read fails, the loop probably keeps going without end. The fix I want is for wait_input to do the read itself and report two things: the bytes it got, passed out in a string, and, when the emulator must end, a short reason in a const char* plus a false return. The loop then breaks. After pty.close and the final log print, a set reason goes to stderr with the emulator name, and the exit code becomes 1 whether the script failed or the emulator ended by itself. Keeping the reason as a plain string lets both emulators share one helper. I also move catch_stop_signals ahead of pty.open, so a stop signal during open or announce is already caught.

The same change is needed in the pk232emu main loop, which keeps its 20 timeout, and wait_input's signature and body must change to match. Note that got has to be cleared on every call, or old bytes will be fed again. Tests should check that closing the far end of the pty makes the emulator exit with status 1 and print the "ending" line, that normal quit still returns 0, and that the trace note still shows the bytes from the mailbox.